The map file tests check the same things twice and have one flaky corner. One test covers spare cells staying out of the file, and another covers a longer file keeping its tail, though one scenario could pin down both. The failure test also changes folder permissions to block a save, and then checks nothing when it runs as root. Failed saves that must keep the old file belong with the save-fault tests. I want a smaller map suite where each behaviour has one clear home, and no check that depends on who runs it.

Today the map tests include SparesStayZeroThroughLoadAndSave. It writes a file of kMapFileBytes + 600 bytes, all 0x5A, and sets map(250, 3) before loading to show that a load starts from nothing. After the load it sets spare cells to 0x11 and 0x22, saves, and expects the file to come back unchanged. A separate LongerFileKeepsItsTailOnSave writes PatternWorld() plus a text tail, loads it, sets map(0, 0) to 42, saves, and expects the same bytes with the first byte changed to 42. The two share nearly all their setup. The second is also the stronger file, because a patterned world catches a wrong cell order where a uniform 0x5A fill would not.

I will fold them into one test. It writes the patterned world with the tail and dirties map(250, 3) before the load, then expects that cell to read 0 afterwards. Next it writes 0x11 and 0x22 into the spare cells map(250, 0) and map(0, 250), sets map(0, 0) to 42, and saves. The expectation is the original bytes with bytes[0] set to 42. That one comparison shows three things: the tail survives, the changed cell lands at the start of the file, and neither spare value reached the file. If a spare were written, the file would differ somewhere the expectation does not allow. I also drop the saved local and compare ReadBytes(path) directly.

The failure test does three jobs now. First, loading a folder must fail with a message that names the path. Second, saving under a missing folder must fail with a non-empty message. Third, a save into a folder set to read-and-execute only must leave PatternWorld() in place. The third part only asserts when the save actually failed, because root may write anyway, so on some machines it checks nothing at all. It also has to restore permissions by hand before the expectation, or the temp folder cannot be cleaned up. Save failures that keep the old file belong with the save-fault tests, so I will cut the save half here. A comment will point at the save-fault tests, and I still need to confirm that they cover the missing-folder case and the keep-the-old-file case. What stays is a test named for loading a folder: it checks that the result is false and that the message contains asFolder, with the result made const.

With the permission juggling gone, the QFileDevice include has no users and should go. QFile and QDir are still needed, since QDir().mkpath makes the folder. The ShortFileReadsZerosBeyondItsEnd and progress tests stay as they are.

Edge cases to keep in mind: the tail must sit past kMapFileBytes, which appending to PatternWorld() ensures, provided PatternWorld() is exactly one world long. It probably is, given the byte-for-byte round-trip test earlier in the file. The pre-load dirty cell must be a spare, so that the zero check tests the reset and not the file's contents; map(250, 3) lies outside any column the file fills. The merged test should pin down the exact bytes after the save, not just its length or prefix.